When a termination signal is deferred to the main loop and that loop is stuck, for example on a file that never answers or on a loop that never ends, the process never exits unless a second signal arrives. A single SIGTERM should still end the process after a short grace period, with the usual report. Once the signal is handled and cleared, nothing should fire later.

Today fatal_signal_handler records the first deferred termination signal in termination_pending and returns, and only a second signal ends the process at once. A lone SIGTERM therefore depends on the main loop polling zorv_server_main_termination_signal, and a hung loop keeps the process alive for good. I plan to arm alarm(TERMINATION_GRACE_SECONDS) with a SIGALRM handler when the first signal is deferred. That handler calls zorv_server_main_exit_for_signal with the pending signal, falling back to SIGTERM, just as a second signal would. I want the alarm rather than a helper thread because it fits the handler model that is already there. SIGALRM also serves watchdog_handler, so clearing the signal has to cancel the alarm and put the watchdog handler back. I only do that when something was actually pending, which is why the clear uses an atomic exchange.

The orderly exit, a second signal and the alarm can now race into exit_for_signal. A static exchange guard keeps the report to one copy, and any later caller just calls _exit(6). There is one new test, with two cases. The first has a loop stuck in pause() and expects exit code 6 with "Signal 15 caught. Exiting." followed by "Shutting down.". The second clears the signal, sleeps past the grace period and expects its own exit code 93.